File work that touches a mount which stops answering, such as a stalled FUSE mount, still blocks threads inside the dock process. It should be handed to separate worker processes so nothing in the dock waits on the mount. The test programs must run with that same arrangement, so they exercise what ships.

This test main sets up the platform for the test run: it points the session bus at a nonexistent address, calls useGioDesktop, then starts gtest and QApplication. File work that may stall is now going to go through a MountFileWork. It checks a mount table in the background and hands requests for paths on a mount that may stall to a file worker process. If this binary installs only the GIO desktop, its tests would run against a different file-work setup than the dock, or would have none.

So, next to useGioDesktop, I call useFileWorkers with the worker path from the ORVIK_FILE_WORKER build define. I do not rely on the installed-worker lookup beside the executable, because test binaries probably do not sit next to the worker. The dock's own main calls useFileWorkers with no argument. The same line goes into the other test mains and the store churn tool. The stalled-mount integration test should confirm that no dock thread waits in the kernel on the FUSE mount.